The sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, especially long Reject and JoinText calls and a few function declarations. Trailing comments on struct members are aligned by hand to different columns, and template headers and constructor initializers are split in different ways from file to file. I want the whole project, including library, command-line front end, headers and tests, brought to one uniform, tool-enforced style. Nothing may change in behaviour; reviews should stop being cluttered by whitespace noise.

At present the layout is done by hand. In the calculation source, several error paths in ComputeCalculations pass a Reject call whose JoinText argument runs far beyond the width used elsewhere. NotATimecode returns one very long JoinText line. StatusPercentage has a one-line signature that is too wide, and its declaration in the header has the same problem. ConvertAll puts its template header on a separate line even though the whole declaration fits on one. Other files show the same drift: CalcLine's constructor splits a short initializer list, CalcLine::Run and ParseArguments have over-long signatures, and the member comments in CalcRequest sit at uneven columns.

The cause is simply that no formatter is enforced, so every edit picks its own wrapping. Fixing only the lines that stand out by hand would leave the next edit free to drift again. So I run one formatter configuration over every source and header, tests included, and accept whatever it produces. That means short declarations get joined, like the template header and the constructor initializer. Long calls get broken after the opening parenthesis with a deeper continuation indent. Trailing comments get re-aligned per block. I do not hand-tune any of the output, because the point is that rerunning the tool gives the same result.

The edge cases are about meaning, not looks. String literals must stay whole. Every message text, such as "' is not a valid frame number." or " is not valid timecode!", has to come out byte-for-byte identical, since tests and users compare those messages. The header declarations and their definitions, StatusPercentage and CalcLine::Run, should wrap the same way so they stay easy to match. The data-driven test tables in the Qt test file will have their long operator<< chains broken across lines. That looks busier but changes no value, and I check that each row still carries the same mode, inputs, percent and six results in order.

Nothing else should need changing, since only whitespace and line breaks move. Still, I want to confirm that no include order or macro layout is rearranged in a way that matters to the build. Anything the formatter would reorder needs a look before I accept it.

For verification, the existing test suite should pass untouched and serves as the behavioural check. Beyond that, I compare the files before and after with whitespace ignored and expect no differences. I also run the formatter a second time and expect it to report nothing to change, which pins the style in place for future edits.